Each CLI subcommand checks its own positional-argument count, and each does it slightly differently. backup rejects extra arguments with its own wording, and restore has its own "give one file" message. Other commands such as init and info probably do not check at all. The argument count should be declared once per command and enforced the same way everywhere, so that users get consistent usage errors. Restore should also report file problems and failed restores in a uniform way, without handling session and database details inline.

Right now runBackup rejects any positional argument with its own message plus registry()["backup"].usage and returns 2. runRestore demands exactly one positional argument and then runs an is_regular_file check with a hand-written "找不到要恢复的文件" message. It also calls session->closeDatabase() itself before engine::RestoreDatabase, and catches engine::Error to print it and return 1. Every command reinvents the count check, and init and info probably skip it entirely. The cause is that CliCommand has nowhere to record how many positional arguments a command accepts.

I'm adding a min/max pair to the CliCommand constructor: {0, 0} for backup, init and info, and {1, 1} for restore. The dispatcher should check the count before it calls the handler, printing the usage line and returning 2 the way the old checks did. That dispatcher and the CliCommand constructor still need editing, and every other command registration has to gain the new argument. Once that is in place, runRestore can read positional.front() without its own guard. For the file check I'm using a shared fileProblem helper that returns an empty string when the file is fine and a message otherwise, so other commands can reuse the same wording.

Closing the session and restoring the database go into engine::RestoreSessionDatabase. It returns an outcome with a state and a message, and the CLI prints the message and returns 1 unless the state is Restored. That keeps the rule of closing before replacing the file in one place instead of repeating it in each caller. Tests should cover backup with one extra argument, restore with zero and with two arguments (both exit 2 with the usage line), restore of a missing path or a directory (exit 2), and a failed restore (exit 1 with the engine's message).